Reading lines is slower than it needs to be: for every line the reader searches the buffer twice, once for CR and once for LF, and keeps separate progress for each. I want one pass that finds whichever line end comes first, touching each byte once, while line splitting stays exactly the same.

Right now `Next` calls `Find('\n', lfCache_)` and `Find('\r', crCache_)`, and each runs its own `memchr` from its own cache. So every line costs two library calls and two sweeps over the same bytes, and two cursors have to be shifted in `Fill`. I could combine the two `memchr` results more cleverly, but the bytes would still be read twice. Instead I want a single `FindLineEnd` with one `scanned_` cursor. It tests eight bytes per step: each word is XORed with a repeated '\n' and a repeated '\r', and then the usual has-zero-byte trick runs. That trick can raise false flags above a real match because of borrow, but the lowest flag is exact, and `countr_zero` gives me that one. `Next` then checks whether the byte at `stop` is CR.

The last word can run past `end_`. This only works if the buffer has at least seven readable bytes after the data and those bytes are zero. Stale bytes left behind by the `memmove` in `Fill` could contain a CR or LF and give a false hit past `end_`. I still need to check the allocation and `Fill` for this. Tests should cover: lines whose lengths are not multiples of eight, a line end in the final partial word, a CRLF split across a refill, a lone CR at EOF, and stale CR/LF bytes left after the data.